Fetches whose predicate is only "attribute IN a long list" on an indexed attribute run slowly. SQLite first builds an index over the list and then walks that, instead of looking each member up in the attribute's index. Such fetches should search the column's index once per listed value. They must still return exactly what the in-memory store returns: each row once, only rows of the fetched entity, in key order.

Today buildListed only handles "SELF IN list" when the list is longer than kMaxInlineValues. It joins json_each over the keys to the table by Z_PK and sets q.listed, so no ORDER BY is emitted. A key-path IN goes through translate instead, and SQLite builds an index over the list. I'll keep buildListed as the entry point, because build already calls it when there are no sort descriptors. When the left side is a KeyPath it will hand off to a new buildListedValues. That function takes a single-component, non-transient attribute whose value column is indexed and walks json_each against that index.

Values are not keys, so three things change. A value listed twice would return its rows twice, so the list must be deduplicated. SQLite's comparisons must match the in-memory test, which probably means limiting this path to printable-ASCII text for string attributes and integers for integer attributes. Rows also no longer come back in key order, so the comment on Query::listed has to say the store sorts them by key.

Tests should compare results against the in-memory store using duplicated members, a value JSON must escape, values no row holds, and a subentity fetch. They should check that keys ascend, that q.listed and q.exact are set, and that the query plan searches the index rather than scanning the table.